When reading the datalog input fails with an I/O error, the converter treats it like the end of the file. It reports an invalid datalog or a truncated file, or it claims success. A read error should be reported as "cannot read input file <path>" with a failing exit status. Records converted before the failure should still be written and counted.

Today `convert_datalog` only looks at how many bytes `fread` returned. A short header read returns 1, so the program prints "Invalid datalog file" even when the disk failed. Inside the record loop, a short read sets `truncated`, so the report claims "Datalog file truncated after record N", the return is 0 and the program ends with "Operation complete". Nothing consults `ferror(input)`. I will split the return into three named results: conversion ran, invalid datalog, input read failed. On a short header read, I check `ferror(input)`. For records, the buffered reader probably has to record a `failed` flag when its underlying read errors. When that flag is set, I suppress the truncation message but still print the records-processed count.

`convert_files` must still close the output before deciding, and a read failure takes precedence over a write failure. To test this, I need an input that errors at a chosen offset. An `fopencookie` stream serves in the helper. Cases should cover failing inside the header block (no text and no report), just before the first record, mid-record, and at the end marker. A program test can use /proc/self/mem.